When a picture in a library quarter has no thumbnail, or lists no photo, the textures and the originals in a MonthQuarter fall out of step. After that, selecting a picture opens the wrong original photo. Each texture should map to its own picture's photo, or to none when the picture lists no photo.

Today MonthQuarter keeps two parallel vectors, textures and originals, and callers assume texture i goes with originals[i]. The reader pushes each texture and each originalPicture into its own list as it walks a picture's children. If a picture lacks a texture, or lacks an original, every later pair is shifted by one. A mismatch in the count of one element kind is enough to break the positional pairing.

I could force the lists to align by pushing placeholders, but that would put fake entries into the originals list. Instead I will record, per texture, the index of its picture's first photo, or -1 when the picture has none. I will pass that vector into the constructor as an optional third list, with nullptr meaning the old identity mapping. I will add getPhotoIndex to read it. The destructor must free the new vector, and readQuarter must free it on the empty path too. getPhotoIndex should return -1 for an index out of range or a photo index past the end of originals. Tests should cover a picture with no photo, a picture missing its thumbnail in the middle of a quarter, and originalPicture appearing before texture.